The results texts are rebuilt on every keystroke, and each duration in them is first turned into a QString of its own and then copied in. Some durations appear twice and are formatted twice. I want the text of a 64-bit duration, exactly as SecTcDGM64 writes it, to be available without a heap allocation of its own, so that it can be written straight into a longer text. Made once, it should be usable more than once. SecTcDGM64, SecToGMS and the other existing functions must keep returning exactly the same texts as today.

Today ShortText owns a fixed `char16_t buffer_[64]` plus a size. It builds a short text in that buffer, and `text()` copies it into a QString. SecTcDGM64 returns "00:00:00" for s <= 0. Otherwise it writes the whole days followed by "D " when s > secondsPerDay, subtracts those days, and hands the rest, cast to int32, to appendGMS. That function caps the hours at 999 and writes each field with `number(v, 2)`. So a duration is only ever reachable as a QString. The caller that builds the results texts has to allocate one per duration and then copy it into its own text.

I'll add a small value type to Tmytime, DurationText. It holds the characters inline and exposes a QStringView, so the caller can build it once and write its view into the result as often as needed. To avoid a second copy of the formatting logic, ShortText should stop owning storage and write into a buffer the caller supplies. It keeps a begin and a current pointer. A public constant `room = 40` sizes the stack buffers that SecToGMS, SecTcDGM64 and the local twoDigits helper now declare. The old comment's worst case, "-9223372036854775808D -596523:-59:-59", fits in 40. DurationText can then point a ShortText straight at its own `chars_` and keep only the resulting `size()`.

The positive branch of SecTcDGM64 moves into a shared positiveDuration, used by both SecTcDGM64 and DurationText. After the days are taken off, 0 <= s <= one day, because the test is `s > secondsPerDay` and exactly one day is not split. So the hours are at most 24, and every field is 0..99. That lets me write each field with a cheap two-digit put instead of the general `number(v, 2)`, and the 999 cap can never apply on this path. For such values the output matches the old appendGMS route character for character. appendGMS itself stays for SecToGMS, which can still see negative or large values.

The bound needs checking. The largest input is INT64_MAX, which gives 106751991167300 days and a remainder of 15:30:07. That is "106751991167300D 15:30:07", 25 characters. The header gives `chars_` 28 slots, and a static_assert against `std::size` of that literal minus one will keep the header and the formatting in step. Since ShortText does not check bounds, every buffer it writes into must be big enough. The 40 on the stack covers every ShortText text, and the 28 covers every duration. For s <= 0, DurationText copies a shared "00:00:00" view, declared as noDuration, instead of building anything. I'll add `<algorithm>` for copy_n and `<iterator>` for std::size.

The caller that builds the results texts drops its durationText and bracketedDuration helpers. It switches to DurationText plus a bracketed wrapper that writes '[' , the view and ']' into a preallocated text. That part probably needs a separate look to confirm that every place which used to call SecTcDGM still gets the same output. It used the 32-bit form, and I should check it matches the 64-bit one for the values passed.

A test should compare `DurationText(s).view()` with `SecTcDGM64(s)` for 0, a negative value, 1, 59, 3599, exactly secondsPerDay, secondsPerDay + 1, several days with a remainder, and INT64_MAX. It should also confirm that SecToGMS and twoDigits are unchanged, including for negative input.